The fuzz harness cannot express a text field containing 0x1F, because the input format uses that byte to separate fields. Stored event rows whose hashed texts contain 0x1F therefore never reach the chain verifier from fuzz input. That gap matters because the hash input joins the texts with 0x1F, so text could move from one field to a neighbour without changing the hash. I want the fuzz input to be able to carry such texts. I also want the harness to fail whenever the verifier calls a chain intact while any row's hashed texts hold 0x1F.

Today `bind_field` reads a kind letter and binds the rest of the field as NULL, an integer, a real, a blob or a text. A field starting with any other byte is bound whole as text. Since each record is split into fields on 0x1F before any of this runs, no bound text can ever contain 0x1F. In `verify_rows`, the result of `verify_chain` is discarded with a void cast. The only check afterwards is that the report is valid UTF-8, so the harness has no view of whether the verifier accepted a row it should have doubted.

I'll add an "x" kind whose value is a text in which each 0x1D stands for 0x1F. I copy the value into a std::string, use std::replace to swap the bytes, and bind the result, which needs `<algorithm>`. An escape scheme with more than one byte would also work but would burden the input grammar for no gain. Texts that need a literal 0x1D can still use "t". The file header comment must describe the new kind and the invariant.

In `verify_rows` I keep the boolean from `verify_chain`. An Error still returns early as it does now. After the UTF-8 check, I count the rows whose hashed text columns, concatenated and cast to text, contain char(31). Nullable columns go through coalesce, matching how NULL hashes as the empty text. Severity is an integer and cannot hold the byte, so I leave it out. If one of the uncoalesced columns could ever be NULL, the concatenation would be NULL and the row would escape the count. That probably cannot happen because of the store's constraints, but it needs a look. The requirement is that the chain is not intact or the count is zero. The failure includes the report so a crash input shows what the verifier said. This checks verification only; the writer's escaping is covered by the unit tests.